The number edit's rules hold their own decimal separator, which defaults to a point and which every caller has to remember to set. When a caller forgets, or the program's decimal setting changes, the edit types, shows and reads numbers with a separator that differs from the rest of the program. Whole numbers are also read more loosely here than by the program's usual integer reader: " 12 " counts as 12. I want the edit to always use the program's current decimal separator and to read and show numbers exactly as the rest of the program does, so the two can never disagree.

Today TQXNumberFormat has a public Separator member that defaults to u'.'. Read, Format and FilterKey all use it. Read trims blanks and runs the text through NumberSyntax, which accepts the separator only when there are decimals. With no decimals it parses the result with from_chars, so " 12 " is read as 12. Format builds the text itself: it splits the magnitude by a power of ten from PowerOfTen, pads the fraction with zeros, and then swaps the point for Separator. The result is a separator supplied by the caller and an integer reader and a formatter of its own, both separate from the ones the rest of the program uses.

The separator is a program-wide setting, so keeping a copy of it in each rules object is the real fault. I will remove the member and add a static DecimalSeparator() that reads platform::GetLocaleSettings().decimalSeparator. That setting is a single byte, so I convert it to a UTF-16 unit with Cp1252ToUnit. Making it a function rather than caching the value means a change to the locale settings takes effect at the next keystroke or redraw. A default member would not fix anything, because it would still be copied once and then go stale.

For formatting I will use the shared FormatScaledInt from the numbers utilities instead of my own digit code. It returns ANSI text, so I convert it with AnsiToWide. I expect it to apply the program's separator itself, but I still need to check that, and to check that it pads the fraction and handles INT_MIN the way the old code did. With that in place, PowerOfTen and the int64 arithmetic can go. For a zero-decimal read I will use StrToIntDef. It has no separate failure flag, so I call it with a default of 0. If the value is zero, I call it again with a default of 1: when that second call also returns 0, the text really was "0". This changes behaviour on purpose. Blanks around an integer are now rejected, so " 12" reads as no number, which matches the program's integer reader. The decimal path keeps TrimBlanks and NumberSyntax, because the floating-point reader allows surrounding blanks, and I will say so in the comment. NumberSyntax no longer needs the decimals flag, since it now runs only when there are decimals.

FilterKey reads the separator once per call. It still accepts either the locale separator or a typed '.' and always turns it into the locale separator, so people on a comma locale can still use the point key. The header comment should name the locale settings as the source of the separator and describe the '.' mapping.

Removing Separator breaks every caller that sets it, probably the number edit widget among them. I need to find those callers and delete the assignments. The date layout has the same problem, with its own field reader and day arithmetic, so I will move it to the shared date and number utilities in the same pass. That keeps reading consistent across both edits.

The tests currently build rules with a separator argument. Those now have to set the locale instead, through a settings guard that restores the locale afterwards, so the tests do not affect one another. The tests should cover several cases: the blank-padded integer that is now rejected, "0" still read as a number, rounding and truncation with both ',' and '.' as the locale separator, Show putting the locale's separator in the text, MaxLength for INT_MIN, and FilterKey mapping '.' to a comma locale.